Opening a file by a relative name fails when the current working folder's name contains bytes that are not valid UTF-8. The path handed to the opener is mangled. It should keep the folder's exact bytes so such files open like any others.

Today ShellOpen treats anything that does not start with '/' and is not a URL as relative. It prefixes the name with QDir::currentPath().toStdString(). That round trip goes through QString, so a working folder whose name is not valid UTF-8 probably comes back with replacement characters. xdg-open then gets a path that does not exist. The file name itself already stays a std::string untouched, so only the folder part loses bytes.

I would ask the system directly with ::getcwd into a PATH_MAX buffer and join the raw bytes with '/' and the file name. That keeps everything as bytes end to end. QFileInfo or QDir would decode again. If getcwd fails, for example because the folder was removed or the path does not fit the buffer, I return false rather than guess a path. QDir is then unused and can go, and <climits> is needed for PATH_MAX. getcwd's header is probably already pulled in, but that needs a check. A test should run from a folder with a non-UTF-8 name and confirm the absolute path passed to StartProgram matches those bytes exactly.